Several test suites each write a 16-bit test WAV into a temporary directory and then need its path as a string. They do it with their own private helper or a two-step write-then-rebuild-the-path, always passing 44100 Hz and usually two channels by hand. In the track reader tests this is a fixture method called wav that repeats that boilerplate. I want that duplication gone, so that a test can write a WAV and get its path in one call, with stereo at 44100 Hz as the default. The tests should read more plainly and keep their current behaviour.

Today the TrackReaderTest fixture carries a small wav(name, samples, channels) method. It calls sourcesWriteWav16 on dir.file(name) with the given channels and a fixed 44100 Hz, then returns dir.file(name).string(). Every test in the file uses it: the eight-bit mono test writes a mono source and re-encodes it with pcm_u8, the chunk-boundary test opens a stereo file, and the hand-over test opens a.wav and queues b.wav in mixer.nextPaths. The read-ahead thread tests, the deck fixture, the nesting stress test and the render end-to-end tests each repeat the same write-then-return-path step.

This works but is copied everywhere. The fix is a shared sources helper, sourcesWav, that writes the file and returns its path string, with two channels and 44100 Hz as defaults. That is better than pulling the fixture method into a base class: it also serves tests that have no fixture, such as the render and stress tests, and it lets a call take the dir.file(...) path inline. In this file I drop the fixture's wav method and call sourcesWav(dir.file(...), samples) directly. The channel count is passed only where it differs from stereo, which here is the mono source for the eight-bit test.

Edge cases: the eight-bit test hands the returned string to sourcesEncode, so the returned type must work there as the old std::string did, or convert to it. The hand-over test compares reader.path() with dir.file("b.wav").string(), so the helper must return exactly that string and not a path normalised some other way. The channel count must stay two for these stereo files, because the byte arithmetic depends on it, for example the expected 4 * kChunkBytes total and the (kChunkFrames - 1234) * 4 position.

The helper itself needs adding to the shared sources test support, probably next to sourcesWriteWav16. The other call sites move to it in the same pass. The deck fixture keeps its seconds-based wav wrapper but builds it on sourcesWav. No new test is needed. What has to hold is that every existing expectation in these suites still passes unchanged: the widened eight-bit chunks, the single trailing silent chunk, and the position count after hand-over. Those expectations confirm the helper writes the same files as before.